The server update engine does not use a separate update server. When the main server publishes an update server connection, the engine still downloads from the main server. The engine's own documentation already says that BeginUpdate and EndUpdate switch the global session to the update server and back. Deployments that point clients at a dedicated update server need that switch, with its boot-log lines, to actually happen. If the update server cannot be reached, the error must surface and the main session must be left untouched. The engine tests also need to go through the same session path that real clients use.

Today TUpdateFromServer has no BeginUpdate or EndUpdate of its own. Its ExecTask always runs the task on the global session, and whatever that session points at is what answers. The tests never touch that path. TWireEngine overrides ExecTask and sends every request through a TWireTaskRunner bound to a URL, so the global session plays no part. A switch of the global session would therefore go untested even if it existed.

I'll add the switch to the engine. BeginUpdate writes "Update from server...". It then asks TUpdateEngine::GetUpdateServerConnection for a session built from the published ConnectionIni. That function logs "Switching to update server.." and "Open connection..." and opens the session. BeginUpdate installs the new session as the global one and keeps the previous one. EndUpdate logs "Switching back to main server..", restores the saved session and frees the update server's session. The destructor also has to restore the saved session. Otherwise an engine destroyed between the two calls would leave the global pointer aimed at freed memory.

For the tests, I'll make the recording engine call the base ExecTask so everything really runs on the global session. A small scope object opens an anonymous HTTP session from an in-memory ini and sets it as global. On destruction it sets the global session to nullptr, which presumably brings back the built-in session. The fixture's Engine() must reset the old scope before creating the new one. If the order were reversed, the old scope's destructor would clear the global session just after the new scope installed it. Writing a session ini inline looks more like duplication than routing through a wire runner. But only the inline session exercises what BeginUpdate swaps, so the wire runner goes.

The hostile-server tests now log in through a real session as well. The fake's login reply probably needs more attributes than SESSION_ID, such as user, locality, budget year and caption, for the session open to accept it. The never-finishing server was a hand-written loopback handler that parsed both form and body encodings. Now that traffic goes through the same transport as every other test, it becomes a flag on HostileServer that answers get_file with empty, unfinished parts.

A few edge cases need pinning down. With no published connection ini, GetUpdateServerConnection returns false and no "Switching" line appears. A second BeginUpdate while already switched ends the old switch once the new session is open. An unreachable update server must throw out of BeginUpdate before anything is installed. The new session is only assigned after OpenNoBody succeeds, so Switched() stays false and the global session stays as it was.

The new test starts two app servers. The main server's configuration names an update.ini pointing at the second server, and only the second server's release holds the file. After LoadParamsFromServer, the test checks that ConnectionIni is filled. It checks that the global session differs from the main one between BeginUpdate and EndUpdate and is the main one again afterwards. The client folder must end up holding exactly the update server's file. The boot log must contain, in order, the begin, switch and open lines, then "Synchronize...", "Changed files: 1" and the switch-back line. Those two middle lines are probably written by the existing UpdateFiles, which still needs a look. Capturing the log and swapping updater parameters need temporary helpers. The published-params test should then use the same session approach and those helpers in place of its private registry scope.